The sources are formatted inconsistently. Includes are out of alphabetical order, trailing comments and namespace-closing comments use two spaces before the slashes in some places and one in others, and some lines run past the column limit. A uniform formatter-style pass is wanted so reviews show only real changes.

This header is a Qt widget declaration in the dvp::app namespace. Its standard includes are listed as functional, optional, memory, vector, so optional sits before memory when it should come after it. The namespace-closing comments and the trailing comments on m_lastPainted and m_lastQueried use two spaces before the slashes. Other files mix styles in the same way. One has a bare closing brace with no namespace comment, one has a cast line that is too long, and one has a `default: break;` squeezed onto a single line. I am making a mechanical pass that puts one space before trailing comments, sorts the includes and wraps long lines. I am not writing my own rule set. Hand edits would drift again, so it is better to follow the formatter's output consistently.

Nothing about behaviour changes: member names, defaults and declarations stay as they are. The only risk is reordering includes. If some header depended on an earlier one, moving it could break the build. Here the reordering only swaps two standard headers, so it should be harmless. No test pins formatting. The check is that the build still compiles cleanly and that a formatter run leaves no further changes.